The mixer lock price tests cover the calls that wait for a DSP unit's held callback, but not the wait that the stream lock adds. While a stream plays, the streamer's pass asks its channel under the mixer's lock and holds the stream lock while it does. An open issued beside that playing stream then waits for the streamer's pass as well. Nothing pins this down, so a change could make an open wait somewhere else, or stop waiting, without any test noticing. A test should show that such an open waits on the stream lock.

The fixture's Start always sets the no-sound output to mix on its own thread and initialises the engine. It then parks the streamer at the "streamer.pass" pause point, so that it holds no lock while the other tests measure what a call waits for. For the stream-lock case I need the opposite: a streamer that is free to run its pass against a playing stream. Rather than write a second setup, I'll give Start a boolean that defaults to true, so every existing test keeps today's behaviour, and pass false to skip creating the streamer pause point.

The new test needs a playing stream, which it gets through PlayingStream. It records two addresses: the mixer lock from Osnd_MixerLock and the stream decode lock from gOsndStreams.decodeLock. The second requires including the stream header. Once the DSP unit's callback is held, the mixer lock stays taken, so the streamer's pass blocks when it asks its channel. I'll catch that with a "lock.waiting" pause point whose predicate matches a thread other than the acting one (tActing is false) that is waiting for the mixer lock. Releasing that pause point lets the streamer sit blocked on the mixer lock while it still holds the stream lock.

ActWaits then performs the open through RawStream, expecting a non-null result. Its predicate requires the acting thread to reach "lock.waiting" on the decode lock, and the step that unblocks it is held->Release(). So the test checks both that the open waits and what it waits on, and that it finishes once the callback is freed. One edge case matters: the streamer has to be observed blocking before the open starts. Otherwise the open might take the stream lock first and pass without waiting, so waiting for the asking point comes first. Stop tears down as in the other tests.